Reading a measurement's result records takes a measurement number from the index and joins it straight into a path under the pipe folder. A number with path separators or similar text could then point outside that folder. Result files should only ever be read from inside the pipe folder: a name that could escape it reads as no records, like a missing file.

Today readResultFile and readResultRecord take the pipe folder as a plain string. They build the name base + ext and resolve it case-insensitively with lookupCi. The base comes from baseOfNumber, which turns anything other than plain digits into the base "as it stands", so index text goes straight into the path. readResultRecord also opens the file itself with QFile, checks k < 1 and the size, seeks to (k−1)·RecordElab::Size and reads a single record. That duplicates logic the archive layer should own.

I'll have both functions take a FolderListing of the pipe folder. A single helper, measurementFileIn, checks base + ext with isValidArchiveName and resolves it through the listing. It returns an empty string for a bad name, and callers then return empty records. Single-record reads go through the archive layer's readElabRecord, matching readElab, instead of hand-rolled seeking. Because the rejection lives in that shared helper, both readers agree. Probably the renamed archive functions (leggiElab to readElab) and every caller that passed a folder string must move to a listing. Tests should pin down that names containing separators or ".." yield empty or all-zero results. Digit numbers padded to 8 and case-insensitive matches must still read. k below 1, past the end, or a missing file must still give an all-zero record.